Reading a number produces one candidate for every possible digit split, and each candidate copies its digits into a fresh string. For fractions it also builds a joined string per fraction length. Parsing should give the same results without copying the input for every candidate.

Today `readNumberTexts` loops over every length from `lo` to `hi` and builds a `std::string whole` for each. When fractions are allowed, it then builds `whole + "." + fraction` for each fraction length `k` from 1 to `f`. That means an allocation and a copy for every candidate, and the reader explores all of them. I want `NumberText` to hold views into the input instead, with the integer digits and the fraction digits as two separate `string_view`s.

A single view over the input span will not work. The input may use ',' as the separator, while the text today always uses '.', so that difference has to be dropped. Keeping the two parts apart also lets the integral check in `numberFromText` become "whole empty or fraction non-empty" instead of searching for '.'. That function now takes the whole `NumberText`, so every caller and every place that reads `.text` has to change, including the float and `Integer::fromDigits` paths.

The views only live as long as `in`. Callers probably use the candidates right away, but that still needs a look. Tests should pin down three things: a ',' separator parses the same as '.', integral types still reject any fraction, and parsed values are unchanged.